The per-instance step costs too much next to our anchor (a plain virtual Step and Draw on heap objects), and the goal is at most 3x. The animation pass that runs over every active instance each step, and the speed-based motion, do more work per instance than the arithmetic needs. I want both made cheaper with exactly the same results: the same image_index and position values to the bit, the same animation-end events, and the same reporting of whether any instance has a running timeline or a path.

Animate runs one lambda per active instance. It saves the previous position and path position, then advances image_index by converting it and image_speed to double, adding, and rounding back to float. It wraps the index by the image count and, if the instance answers, fires the Other/Animation End event through a captured helper lambda. It also stores through the anyTimeline and anyPath pointers for every instance that has a running timeline or a path. The event call probably gets inlined into the loop body, making the hot loop large for a rare path. The stores through pointers are probably not hoisted, since the compiler cannot be sure they do not alias instance fields. MoveBySpeed does the same double round-trip for x and y.

I will move the event call into a small function marked noinline, so the loop stays compact, and mark the per-instance lambda always_inline. I will collect the timeline and path flags in locals and write the outputs once after the loop. The outputs must only ever be set to true, never cleared, so a caller that already set them keeps that. For the additions, the sum of two floats computed in double is not always exact, but double carries more than twice float's precision plus two bits, so rounding that sum to float does no harm. Rounding it to float therefore gives the correctly rounded float sum. Plain float addition is the same value with no conversions, including for infinities and NaN. The wrap arithmetic against the double image count stays as it is.

A test should pin image_index after a forward and a backward wrap, the end event firing only for instances that answer, and anyTimeline and anyPath staying true when set beforehand. The benchmarks can also report a ratio timed in alternating pairs, which load on a shared machine disturbs far less.